When a project is deleted, its analysis rows in sel_ku.DB stay behind and pile up as orphans. They should belong to their project. They should survive a reopened session, and deleting a project, whether alone or in the cascade from the top level, should delete them too. This keeps the analysis table from holding rows for projects that no longer exist.

Today the cascade test projectCascadeLeavesAnalysisRows expects one sel_ku.DB row to survive both deletions. The first is deleting a project below the top level, after which project3 and project4 keep 4 rows and project5 keeps 2. The second is tblProj0->remove(), which empties all five project tables. The analysis test rowsSurviveTheirProject also checks that 3 rows remain after deleteProject. So the present delete path clears the project detail tables but never touches the analysis table. The wanted behaviour is that the project cascade also deletes the analysis rows keyed to that project. The analysis table already carries a Kod0 index, so those rows can probably be found by the project key like the nine detail tables. Cleaning orphans lazily on open is the alternative, but it would leave stale rows visible in between.

I rename the test to projectCascadeTakesItsAnalysisRows and expect 0 rows in sel_ku.DB after each deletion. The analysis test should also pin the other side: the rows survive a reopen with 3 present, and only deleting the project takes them. Deleting one project's subtree must still leave the other projects' rows and the shared cursors as they are.